Two PTY tests each work out, in their own copy of the same loop, when each expected command or line has fully arrived in the received chunks. Both copies need to be kept in step, and a fix to one can miss the other. The tests should share one definition that sits next to the existing PseudoTerminal test helpers.

Right now this test file has a local free function, Arrivals. It walks the received Chunks and keeps a running byte count. Each time the count reaches the end of the next expected line, it records that chunk's arrived time and moves on. The logger-core PTY test does the same thing inline, with a received counter, a boundary and a command iterator. Both tests already call PseudoTerminal::Joined on the chunks, so the arrival helper belongs beside Joined rather than being copied. I'm making it a static PseudoTerminal::Arrivals that takes (chunks, lines) and returns a vector of steady_clock time points. I'll move the loop body unchanged, so the behaviour stays the same. A line that never fully arrives gets no entry, and the callers' ASSERT_EQ on the size still catches that.

Next I delete the local function here and the inline loop in the other test, and point both at the shared helper. The helper's declaration and definition in the PseudoTerminal source still need adding. A small direct test is worthwhile. It should cover a line split across two chunks, which must get the later chunk's time, and several lines finishing in one chunk, which must all get that chunk's time.